When enable runs, a worker thread that was already running but has every signal blocked cannot answer the stack request until later. Enable must not hang waiting for it. The worker must still get a stack once it unblocks, so that a later stack overflow in it still leaves a crash report. This needs test coverage.

Today askRunningThreads signals every other thread and then waits up to kAnswerWaitNs for the answers. A thread that blocks all signals cannot answer within that time. It only takes its stack when it later lets the signal in, and nothing checks for that. I plan to track how many threads the latest ask reached (g_asked) and wait for g_answers to reach that count. Where the kernel offers a private expedited membarrier, I will rely on it instead of a timed wait: it guarantees that any thread running its own code has gone through the kernel and handled the pending request. A thread with the signal blocked stays outstanding, and awaitRunningThreads can report it.

The test needs a late-answer mode. The worker blocks all signals before enable. After enable, awaitRunningThreads(0) should report one thread outstanding. Once the worker unblocks, a wait with a 5-second deadline should report zero outstanding. Then the worker overflows its stack, and the crash test adds this case, expecting SIGSEGV with overflow_recurse as the top frame.